The account export tests load their localized "Título:" label as a Latin-1 byte string through a global message loader called in SetUp. The fixture should instead provide that label in UTF-8, with its lifetime tied to the fixture, so that the expected export text reflects real UTF-8 message data and the override cannot carry over into other tests.

Right now the AccountExport fixture calls test::LoadRecognisableMessages in SetUp with message 74 set to "T\xEDtulo:", which is the Latin-1 encoding of "Título:". Nothing in the fixture undoes that load, so it is probably process-global state that stays active after the test finishes. The encoding is also wrong if message catalogues are now read as UTF-8, and it would make export output assertions compare against the wrong bytes. I want a test::TestLanguage member, taking an empty first argument plus a map that sets id 74 to "T\xC3\xADtulo:", which is the UTF-8 form. Declaring it as a member means it is constructed before dir_ and torn down with the fixture, which should scope the override to each test without an explicit TearDown.

The include moves from TestMessages.h to support/TestLanguage.h, and SetUp goes away entirely. I still need to check what TestLanguage's first argument means and whether other tests still use LoadRecognisableMessages. Any expected strings in these tests that embed the Latin-1 byte need to change to the UTF-8 sequence. A test should pin that the exported file contains the two-byte UTF-8 "í" in the label.